The parameterized test instantiation for the module-name variants in this test file is not laid out the way the project's formatter lays it out. As long as it stays that way, every formatter run rewrites this block and leaves noise in otherwise unrelated changes. Other files in the tree have drifted the same way. I want this file to match the formatter's output exactly, so that running the formatter leaves it untouched. Nothing about what the tests check or how their cases are named should change.

The `ModuleVariants` suite is instantiated with `INSTANTIATE_TEST_SUITE_P`. Right now the macro's open parenthesis is followed by a line break, and the arguments sit on the next lines with a plain four-space continuation indent. `Names` and `ModuleVariants` share a line, the `::testing::Values(...)` list of `VariantCase` entries follows, and the naming lambda comes last. That block-indent style is not what the formatter produces for this macro. It probably wants the first argument kept on the macro's own line and later arguments aligned to the column just past the open parenthesis. Because the two styles disagree, the block gets rewritten on every pass.

I could hand-tune the block, or wrap it in formatter-off comments to keep the current shape. I'd rather not do either. A formatter-off region hides the block from any future style changes, and hand-tuning only lasts until the next run. The simplest lasting fix is to accept exactly what the formatter emits. The same sweep is touching other files in the tree: include lists get sorted, switch cases get split so each `break` or `return` sits on its own line, and nested ternaries get aligned. This file should end up consistent with them rather than being a one-off exception.

Concretely, `Names, ModuleVariants,` moves up beside the macro name. `::testing::Values(` and each `VariantCase{...}` line up under the alignment column. The lambda's parameter line and body shift right by the same amount. The body's return expression keeps its existing break before the `HostKind` suffix term, now indented to the new column.

The main thing to watch is width. Aligning under the open parenthesis pushes the longest entries, such as the `/usr/lib/vst/Tonekeeper8stereo.so` and `/opt/8stereo.d/tonekeeper.8stereo` cases, much further right. That is only acceptable if they still fit within the configured column limit. I'll take the formatter's output as the authority on that rather than guess at the limit. If an entry didn't fit, the formatter would wrap it differently, and I'd keep that wrapping as well.

Content must not move at all. All seventeen cases should stay in the same order with the same fields: the module path, the host kind (0 or `kHostEmagic`), the ignore-id flag, the two output counts and the four-character id. The naming lambda should still build its name from `test::test_name(c.Module)`, plus `_ignoring_id` when `IgnoreVstId` is set and `_host` followed by the number when `HostKind` is non-zero. The `OutputsAndId` test body above the block and the `HostKinds` test below it should stay exactly as they are. Nothing else in this file needs to change.

No new test is needed, since behaviour is identical. What I will check is that the suite still generates the same parameterized test names and that every case still passes. Duplicate names would be a visible sign of an accidental edit; `tonekeeper#3`, for example, appears twice and stays distinct only through the `_ignoring_id` suffix. I'll also run the formatter in check mode over this file and confirm it reports no further differences. That is the real acceptance criterion here.